The test for the definition layout keeps its own copies of the target identifiers, and it also writes the raw values 7200 and 6400 straight into its assertions. Other image tests do the same. These copies can drift from the kernel's single definition of the target formats. The tests should use that shared definition so that a changed target ID cannot leave them silently out of step.

Right now this test file declares file-local constants: targetSNDF as 7200 and targetSNDA as 12. In EmptyInstrumentDefinitions it still passes the bare numbers 7200 and 6400. The other image tests show the same habit, with local targetSNDA and targetSNDD in the memory image test and literal IDs in the header and address tests. The header and address structs default targetId to a bare 6400 as well. The kernel has a TargetFormat header, so the tests should include it and drop their local copies. That keeps the IDs in one place, and a local definition in the anonymous namespace would probably clash with or shadow the shared one anyway.

The assertion for the legacy targets loops over 41, 27 and 12. I leave it as plain numbers, because it reads as a set of legacy IDs. The address test's SNDA case keeps its literal 12 too. The expected output does not change: both new-style targets still produce {0x0100} and the legacy ones {0x7F7F, 0xFF7F}. So the test still checks the same split, just expressed through the shared names.